The main window has several rough edges. A stored window position from a screen that is gone, or a damaged stored value, can open the window where its title bar cannot be grabbed. After the search or HTML-creation dialogs close, keyboard focus does not reliably come back to the main window. If the folder was deleted or moved since the scan, creating the HTML should write nothing rather than go ahead. When another run holds the catalogue, the user should see that one message and no "cancelled" notice. The page-count box should filter typed characters only, so Delete and Ctrl+A still work. A button clicked away from a bad count must not stay pressed.

Today `Form_Load` moves the window straight to the stored twips position. Nothing checks that the result is on any screen, so a value written on a monitor that has since been unplugged, or a garbage number, can put the window out of reach. I check the stored point before moving. The rule is that the title bar strip, at the height the style reports for `PM_TitleBarHeight`, lies on some screen's available geometry. It must be at full height and have at least `min(width, 100)` pixels of width on that screen. If no screen passes, the window goes to (0, 0), the design position. I check only the title bar, not the whole frame, because a window partly off screen is fine as long as the user can drag it back. A test can store very large values, large negative values, a left far off the screen, and a top just past or before the edge, and expect (0, 0) each time on the 800×800 offscreen screen.

Keyboard return: `cmdFolder_Click` already calls `raise` and `activateWindow` after the folder dialog. `cmdSearch_Click` and `cmdOk_Click` do nothing after their modal `exec`, so a message box shown during the run, such as the support notice, can leave the main window inactive. I put the two calls in a small helper and call it after all three dialogs. A test should click OK on an old catalogue and then check that `QApplication::activeWindow()` is the main window.

For `cmdOk_Click`, the scan result may be stale. I run `CheckFolder` on the typed folder before building the generation inputs. If it fails, I call `txtFolder_Change`, which probably disables the buttons the same way it does for a typed folder that does not exist, and return without writing. The folder can still vanish between that check and the run, so I also read the info dialog's result. `FolderMissing` takes the same path. `Busy` means another run holds the catalogue lock and has already shown its message, so it must not fall through to the "中止しました" notice. Only a real cancel shows that notice. The tests need to cover a held lock producing one message with the browser button still disabled, and a removed folder not being made again.

The count box and the layout dialog each hold their own copy of the digit filter. Both let through any key with empty text, but keys such as Delete or Ctrl+A probably carry a control character and get swallowed. I want one shared `DiscardedByDigitFilter` that judges typed characters only. Both forms then call it, which keeps their behaviour the same. The test covers Home then Delete removing one digit, and Ctrl+A then Delete clearing the box.

The pressed-button problem comes from the focus-out check. The mouse press on a button moves focus, `txtCount_LostFocus` shows a warning box, and the release goes to that box. The button then stays down. I record in a member flag whether the check actually warned. The flag is reset before each check and set inside a shared `warn` lambda, which also removes the repeated beep-and-box code. When it is set, I queue a zero-delay timer that clears `isDown` on every child button. The timer matters because the press is still being delivered when the box closes. Releasing right away would be undone.

The release only covers `QAbstractButton` children that are down. Focus changes caused by window activation or popups still skip the check, as before. The test presses the layout button while the count reads 3, processes events, and expects the beep, the "５未満" message, and the button no longer down.